The output-command tests each carry their own private copy of the same `errorOf` helper, which returns the error a call raises. The copies can drift apart, and any new test file would need yet another one. The helper should be defined once, next to the shared test dialogs, and used from there.

Right now at least two test files each define `errorOf` inside an anonymous namespace with the same body. It runs the callable, returns any `common::Error` it catches, and otherwise returns `common::Error(0, "none", "no error raised")`. Both files already include the shared header of fake dialogs, which holds the scripted save-file answer and the printer dialog that cancels or prints to PDF. That header is the natural home for the helper.

I'm moving the function into that header as an `inline` function. Inline keeps multiple inclusions from breaking the one-definition rule. The header's scope now goes beyond dialogs, so I'm renaming it to `exporttestsupport.h` and rewording its top comment. It also has to include `common/error.h` and `<functional>` itself. Each test file drops its local copy and includes the renamed header. I should probably search the tree for any other include of the old header name. Behaviour stays identical, including the number-0 "none" result, so the existing tests are the check.